When the ZMODEM sender gets a ZRPOS after a damaged subpacket, everything it has already queued in the serial device still goes out. The receiver only skips that data, so each error costs extra line time. The sender should be able to drop output that has not left yet. The virtual line used in tests needs to support this too.

The device interface is getting a PurgeOutput call that drops only what was written and has not left. The POSIX device does this with a TCOFLUSH flush. The in-memory VirtualDevice also implements SerialDevice, so it has to provide the same call. Today its only purge is Purge, which drops both queues. Using that on a ZRPOS would throw away the incoming data too, and incoming data is exactly what the sender needs to read next. So I add a PurgeOutput(e) to Impl. It first calls AdvanceAll, so anything whose line time has already passed counts as delivered and is not wrongly cleared. Then it clears dirs[e].out and signals end e so that a writer waiting for room wakes up.

The VirtualDevice override routes this through Do with its own index_, the same way Purge does. What dirs[e].out covers exactly, and how it relates to the far end's input, still needs a look against the Impl code. A test should write a block on one end, purge that end's output partway through, and check three things: the far end receives only the bytes that were already due, the purging end's own input is untouched, and OutQueue reports empty afterwards.